The host's render command can't tell me how much CPU the plug-in itself uses while rendering. Wall-clock time of the whole run mixes in start-up, file loading and WAV writing, so it's useless for comparing DSP cost between builds or presets. I want render to optionally print the CPU seconds spent in the plug-in's event and processing calls, as a line `render-cpu-seconds: X`, enabled with `--cpu-report`.

Right now the render command's option loop fills a RenderOptions and hands it to runRender. That function drives a renderer whose block() sends effProcessEvents to the plug-in when there are events, fills the inputs from the file or with silence, and then calls processReplacing, or clears the outputs and calls process. Nothing measures that work. I'm adding a `--cpu-report` branch next to the other flags, backed by a bool in RenderOptions. I'm also documenting it in usage(), saying which calls it counts and the exact output text.

For the measurement I'll use CLOCK_THREAD_CPUTIME_ID around only the dispatch and process calls inside block(). The thread CPU clock is better than a wall clock because it ignores scheduling noise and other threads. Timing the whole render loop would also count input reading and output clearing, so I'll move the event dispatch after the input fill and the zeroing. That way one timed span covers both plug-in calls, and they still come before processing. The renderer sums the time only once it is told to, so the default path doesn't read the clock. runRender turns timing on before start(). Printing the line is left to the end of runRender. A test should pass the flag and check that a parsable value greater than 0 follows `render-cpu-seconds: `.